When a PKCS#11 call's own work catches a card-library failure and turns it into a result, the exit line is still just "EXIT <name> with <result>" at Debug. For failures such as a configuration that no longer parses or a channel key that does not fit, that result tells the host nothing, so nobody can find the cause. Such failures should be named on the call's exit line at Error, the same way the frame already names the failures it catches itself. Ordinary answers like a wrong PIN or a removed card should stay at Debug. A call made inside another call's work should report only its own failures.

Today the entry frame's Run calls the work, and on its exit line calls WriteExit(name, rv), which writes only the result name at Debug. Failed and GeneralError are reached only when an exception escapes to the frame, and they write the exception text at Error. A failure that CardFailureResult::Answer handles inside the work never gets that far, so its text is lost. I keep the decision of what counts as worth naming in Answer, which already knows the classified failure. It notes the text only for Failure::CardLibrary, into a per-call holder. Run owns one holder for each call, on the stack, and passes its text to WriteExit. Keeping a thread_local pointer to the innermost holder, each holder linked to the enclosing one, lets a call run inside another's work record into its own holder and leave the outer call's alone.

WriteExit gains an optional cause. When the result is not CKR_OK and the cause is non-empty, it writes at Error using the same helper as Failed. The tests cover three cases: a bad-key configuration logs at Error with the full text, while a wrong PIN and a removed card stay at Debug. They also cover nesting in both directions.